Two problems come from the shared dictionary. First, loading a word list reads any file whole, however large. If someone points the dictionary at a huge file that is not a word list, the program takes as much memory as the file's size demands. Such a file should be refused and logged instead. Second, adding a word to a list stored in Windows-1252 can write a character that code page lacks. That word then reads back as a different word. The add should fail with an error and leave the file untouched, so the caller knows the word was not saved.

Today `cDict::LoadDict` checks only whether the file's size is zero. It then opens the file through `files.OpenFile`, and the runtime reads the whole file at open time and decodes it as UTF-8, falling back to Windows-1252. Nothing caps the size, so a misdirected path to a very large file gets fully allocated. I'll add a bound, `maxListBytes`, set to 32 MB. That is far above the largest list in the 12dicts collection, which is about 1 MB, and above the large public word lists. The cheap check sits beside the empty-file check, and the log says "is too large" instead of "is empty". Like the empty case, it sets `Available` to 0 only when no words are loaded yet. Checking the size up front is not enough, because the file can grow between `QFileInfo` and the open. So `OpenFile` now takes a `MaxBytes` argument, and the runtime enforces the limit at the read itself, returning -1 for a larger file. That change reaches `cSharedFileSubs` and probably `FileNumbers::open`, which already take the limit.

The append path uses `appendLine`, which prints through a file number inside `writeThenClose`. For a list the runtime treats as Windows-1252, a word with a character outside that code page gets written as a substitute. It then comes back as another word. Before printing, I'll ask `FileNumbers::holds` whether the open file's encoding can carry the line. If it can't, I throw `VbError` with `InvalidProcedureCall` (error 5) before any byte is written, so the caller sees the failure rather than a false success. Throwing inside the `writeThenClose` lambda should still close the file; that is worth confirming. The language-file appender meets the same issue and logs the entry instead, which suits its batch use.

Tests should pin down six things. A file just over the limit is refused and logged. An empty file is still reported as empty. A file at exactly the limit loads. A UTF-8 list accepts any word. A Windows-1252 list accepts an accented Latin word but rejects, say, a Greek word with error 5. After a rejection the file's bytes are unchanged.